The test that checks typed and pasted text in the pane editor's numeric boxes is data-driven, so its whole body runs once per row. Each run builds a fresh main window, and the closing check of every box's maximum length repeats five times even though it does not depend on the row. I want one window to go through all five cases: speed refusing 4..9, letters and a leading zero, two pastes, and a pasted 0 in a lifespan box. The length check should run once. The cases should stay readable in one place.

Right now numericBoxesFilterTypedAndPastedText has a _data companion with four columns: box, keys, paste and shown. The body fetches those, builds a DialogWindow, opens mnu_EditPane, and either types the keys or puts them on the clipboard and sends Ctrl+V. It then compares the QLineEdit text and the matching Text_Val entry in m.ws.dialogs.panes. After that comes the maxLength table check over all ValBoxCount boxes. Because QTest reruns the whole function per row, that table check, which has nothing to do with the row, runs five times. Each row also pays for a new DialogWindow.

I'll drop the _data function and keep the rows in a small local array of structs inside the test. The fields are box, keys, paste and shown, as plain int, const char* and bool. A structured binding loop walks them. A single DialogWindow is created before the loop, and each row reopens mnu_EditPane on it. The maxLength check stays after the loop, so it runs once. I could instead split the maxLength check into its own test and keep the data table. But that needs yet another window, and the length limit is what the paste cases depend on, so keeping them together reads better. A short comment above the test describes the rows in words, since the row names go away.

There are a few edge cases. Reusing one window means each row must start from a fresh dialog. The body still types or pastes only into the box named by the row, and the other boxes are not checked per row, so leftover state in them would not show. The clipboard is set for every row, even typed ones, as before, and type gets an empty string when the row pastes. The const char* fields pass to type and setText as QString, and compare against QString text as before. One thing is lost: a failure no longer names its row, so the compared texts in the failing message are the main clue.

The expectations themselves stay the same. Box 3 with "82" shows "2", box 0 with "a07" shows "7", a pasted "5x7" shows "57" in box 10 and "5" in box 7, and a pasted "0x" in box 2 shows "1". The per-box maxLength table also keeps its values. No code outside the tests needs to change for this.